The help viewer trusts its help file too much. A mail link in a topic reaches the mail program with every field it carries, including attachment and file fields. A title attribute that looks like markup is shown as rich text, so images named in it load from any path. Deeply nested or very large tables, and images that decode to huge sizes, can stall the viewer or use up memory. Mail links should carry only their ordinary fields, titles should read as written, and pages beyond sensible limits on tables or images should be declined or drawn broken.

Today the viewer's browser returns a decoded QImage for every image address, limited only by file size, with no cap on decoded pixels. It leaves tooltips to QTextBrowser, which feeds a title attribute to QToolTip as rich text whenever it looks like markup. Mail links go out as written. The tests cover link routing, and for a refused link they compare QToolTip::text() directly with the message. That comparison has to change once tooltip text is escaped before it is shown. A small helper will read the tooltip the way its label does, converting through QTextDocumentFragment when the text might be rich.

The mail filter keeps subject, body and cc, compared without regard to case and after decoding, so "%61ttach" is still dropped. It also drops the fragment and keeps a percent-encoded ampersand inside the body as one value. I'll take the examples from the header's comment as rows, then add bare addresses, valueless and empty fields, two addresses, and an encoded Cyrillic subject. A new row in the link-routing test checks that an attach and a file field disappear on the way to the desktop.

For titles, the test has to show that no file named in the markup is ever read, not merely that the text shows. A FIFO makes this observable. If anything opened it for reading, the test would hang. Afterwards, a non-blocking open for writing fails with ENXIO only when no reader holds it. I'll put the title on a span, a link, a paragraph and a table cell, and send a QHelpEvent at a character inside the text. The override walks cursorForPosition to the char format's tooltip, so that is the path worth exercising.

Tables are measured before the page is shown, by a separate measurer rather than by the Qt document, since building the document is the cost we want to avoid. Its depth and cell counts need direct cases. A colspan widens every later row, so one cell spanning 3 columns over 3 rows counts 9. Names written with character references still count. Comments don't count. A cell with no table counts as depth 1. Markup inside a title attribute counts too, on the cautious side. At page level, 3 nested tables show and 4 don't, 2000 cells show and 2001 don't. A wide cell over empty rows must be refused as well. A refused page says "Файл справки не показан" with the path and leaves ShownFile empty.

Images: one side may reach 4096 pixels but not 4097, and a page's decoded images share 64 MB at 4 bytes a pixel. The budget is counted per address, because the document caches what loadResource returns. So one file named 40 times costs once, while 40 fragment addresses of the same 3000 by 3000 file cost 36 MB each and the second already breaks the budget. A 4096 by 4096 image fills the budget exactly, so anything after it breaks. Once the budget is passed, even a small image stays broken. Each ShowTopic resets the budget, so the test loads twice. The test reads the document's resources and compares them, converted to RGB32, against BrokenHelpImage, since pixmaps now come back. The source PNGs are one grey, so they stay small on disk.

Finally, the shipped help file must still show whole under these limits. The existing check extends to display it and compare its plain text with a fragment parse of the source.